Saving a number to the phonebook from a received message or from the call records should open a contact editor with the number already filled in. After a save, the screen that asked should come back showing the contact's name, and the message list should show it too. Today this flow is missing.

The main window already owns the message pages, the contact list and the contact picker. It deletes them in its destructor, after unregistering itself and before the business layer's store. Both the reader's btnSaveNumClick and the call records' CRSaveNumberClick need a contact editor, so the main window should own one as FmEditPB, next to a contact viewer FrmViewPB. Each needs a header include and a delete placed with the others, ahead of FrmSel. That placement follows the destructor's comment that pages working on the store through this window go first. The header needs forward declarations, null-initialised members and a refreshContactNames hook, so that a save makes the name-showing windows read their names again.

The test should pin down these points. The editor opens with caption STR_PB_STRING_NAME_NEW_CONTACT. The number is prefilled. Storage defaults to the PC, and RBSIM is enabled once the card is ready. After a save, the reader comes back with the name in its label and tooltip, and exactly one list row carries that name. From the call records, both cancel and save return to CrForm.